Several of the game-data readers each carry their own private helper for reading little-endian 16- and 32-bit words: the PCX decoder, the shape-file decoder, the string-table parser and writer, and the archive index parser. These copies differ slightly in signature and style, and they are easy to get subtly wrong or to let drift apart. The goal is one shared way of reading little-endian words, used by all of these readers, with no change to how any file is decoded.

In the PCX decoder, U16 is defined in the anonymous namespace. It combines two bytes, low byte first, casting each to unsigned char. The decoder uses it for the corner fields at offsets 4, 6, 8 and 10 and for the bytes-per-line field at 66. The shape decoder has an identical U16, plus a U32 built from two U16 calls. The string-table code and the archive code each define a U32 through a reinterpret_cast to unsigned char, and the archive version takes a const std::string& rather than a string_view. There are probably five copies of the same arithmetic. I want one header offering ReadU16 and ReadU32, and every file should include it instead of defining its own.

For this file the swap is mechanical. I delete the local U16, include the shared header and call ReadU16 at the same five offsets. Behaviour only holds if ReadU16 matches the old code exactly: an unsigned, low-byte-first result with the same range. Because the values are stored in long long and size_t, the signed and unsigned handling of the width, height and lineBytes checks stays as it is. Bounds are still the caller's job. The header check ahead of these reads should still guarantee the bytes are there, since ReadU16 will likely not check its own bounds. The archive code passes std::string, so the shared functions should take string_view. The string-table writer's PutU32 also goes away, and its callers need a look. A test should check that ReadU16 and ReadU32 decode bytes with the high bit set, such as 0xFF 0x80, as unsigned little-endian values. Existing PCX decoding tests should also pass unchanged.